The first hidden menu bar icon, the one sitting right beside our line, cannot be opened from a vossel. It touches our own status items: the line, and the one-point pusher when the bar is expanded. Because of that, it is mistaken for one of ours and is never clicked. Opening it from a vossel's popover should work like opening any other member, and the bar should collapse again afterwards.

Today `isOwnMenuBarFrame` grows the candidate frame by two points on every side. It then says "ours" if any small window of our own process intersects that grown frame. Status item windows abut each other, so an icon that merely touches the chevron or the expanded pusher counts as ours. The first tucked-away icon always sits right next to the line, so it can never be opened. The opening-test fixture even writes this up as expected behaviour: Lumenbar "touches our own items and is never taken for a member's." The fix is to ask the opposite question. I'll shrink the frame by two points and require one of our windows to reach into that core. If the frame is so small that the core is empty, I'll fall back to checking whether its centre lies within two points of one of our windows. This keeps point-sized probes working. The size limits on our windows (height at most 48, width at most 260) stay as they are.

The activation tests need new cases. A frame overlapping the chevron by more than two points, and a zero-size point at its middle, are still ours. A 24-point icon starting exactly at the chevron's max X is not, and neither is one ending at the pusher's min X. In the opening test I'll make a vossel holding only Lumenbar and hover its own item. Then I'll click Lumenbar in the popover and check that its menu opens with an accessibility click, and I'll update the fixture comment to match.